Converting a small picture with one of the AV1 presets fails late and unclearly. SVT-AV1 does not encode pictures smaller than 64 × 64 pixels, so a tiny source, or one that becomes tiny after scaling, produces a command that can only fail inside the encoder. The converter should refuse such a source before it runs and say why, naming the size the picture would have. Other encoders such as H.264 must still take small pictures, and 64 × 64 itself must be accepted. The same check should apply to the user's own presets.

Right now `VideoOptions` picks the encoder, calls `PlanPicture` and builds the command without asking whether the encoder can take the picture size. The size that matters is the one the encoder actually receives. That means after a quarter turn, which swaps width and height, and after `CappedSize` when the preset scales. `PlanPicture` already computes `w`, `h` and the capped `cw`, `ch`, but it throws them away. I'll store them in `TPicturePlan` as `width` and `height`, with 0 meaning unknown. `UserPresetPlan` has its own `picture_w` and `picture_h` from `CappedSize`, so it can reuse the same rule.

I'll put the rule in one function, `EncoderTakesSize`, next to `FpsFilter` and declared in the header. I don't want to write a 64 check inline in both places. The rule is tied to the encoder name "libsvtav1", not to a preset, so AV1-MKV and AV1-WebM both get it. An unknown size (zero or negative) passes, because we can't judge it and shouldn't block. On failure the functions set `Error` to a new translatable text, `ErrPictureTooSmall`, filled with the width and height, and return before anything is added. The new field goes into `TLanguageTexts`, and a new entry with its English default goes into the key table. Other language files probably need a look.

The tests need to pin down the boundary. 100 × 40 on AV1-MKV is an error, 64 × 64 on AV1-WebM gives `libsvtav1`, and 16 × 16 on H264-MP4 still gives `libx264`. While I'm in this table, I'll also cover nearby picture cases. A 40 ms still made into a GIF keeps its one frame through `fps=12:eof_action=pass`, while a long GIF must not carry `eof_action`. An RGB PNG must not pass `-colorspace`, `-color_range` or `out_range`. A full-range yuvj422p source on H265 10-bit stays full range, with `scale=out_range=full` and `-colorspace bt470bg -color_range pc`.